Calls carry their audio only as plain RTP today, so anyone on the path can listen in, and there is no way to ask for encrypted media. We want SRTP on the audio of a call. A host should be able to turn it off, offer it, or require it for new calls through SetMediaEncryption, with keys exchanged only over TLS. It should be able to read back, through GetMediaEncryption, which suite a line's call is using, or an empty string for plain RTP. This matters for deployments whose signalling already runs over TLS but whose voice does not.

Right now the media line writes every outgoing packet straight to the socket. AppendToPacket builds an audio packet from the packetizer and calls socket_.Send. SendTelephoneEvent does the same for events. On the receiving side, Deliver hands the raw datagram to RtpHeader::Parse and carries on from there. Nothing on the line can hold a key, so the call layer cannot switch the media to SRTP even once signalling has agreed on keys.

I'll give the line a shared_ptr to an SrtpSession and add SetKeys and EncryptionSuite. The session belongs to the call, not the line, because its replay windows and rollover counters have to outlive a media restart. If the line built its own, every restart would reset that state. SetKeys takes the mutex and keeps the session only when the keys are encrypted; plain RTP leaves srtp_ null. It returns false when Configure rejects the keys. In that case srtp_ stays set, and whether the line really sends and takes nothing then depends on Protect and Unprotect rejecting everything on an unconfigured session. That needs a look. StopMedia and CloseLocked reset srtp_, so the line lets go of the session and a later call doesn't inherit it.

To keep every send path covered, I'll funnel both the audio and event sends through a single SendPacketLocked. It protects the packet when srtp_ is set and skips the send when Protect yields an empty result. Having one exit is better than patching each call site, since a future sender can't forget. On receipt, Deliver runs Unprotect before parsing the header and drops the datagram on failure, so no field of an unauthenticated packet is ever read. Deliver does this without taking the mutex, unlike SetKeys. Whether that read of srtp_ is covered by the caller needs checking, because SetKeys and StopMedia can swap it concurrently.

Elsewhere, the method table, the OCX wrappers and the ProgId test count all grow by two entries, and the user agent needs SetMediaEncryption and GetMediaEncryption. Tests should pin down several things. With keys set, audio and event packets go out protected and never in clear. A datagram that fails Unprotect is dropped before parsing. Plain keys leave the line sending unprotected and EncryptionSuite empty. After StopMedia the suite reads empty again. A rejected key makes SetKeys return false.